A shape's paint box is about to be computed from copies of its pen width, font size and caption length held in the shape, so that a host's Invalidate pass reads less memory. A copy that goes stale would leave the paint index with a wrong box, and a shape grown by such a write could then be missed by the next paint. The index test needs to show that every host write of the pen or font reaches the next paint, not only the font-size write it covers today.

The PaintIndex test runs a table of host writes. Each entry has an optional setup and a write applied to the far shape, and the test checks that the next paint sees the result. Today the table covers points, the font's SetSize with a caption placed at InfoPos {420, 60}, and the caption text and lines. That was enough while the box read the pen, font and Info directly. Now the shape keeps its own int16 copies of the pen's width, the font's size and Info's length. The pen's and font's change handlers and the Info writes keep them in step, and kBoxRead marks a value that does not fit. Any write path that skips a handler leaves a stale copy.

So the table gets one entry for each other way of changing those values. There is SetPen with a wide pen, and there are the font's SetHeight, SetPixelsPerInch, SetFont and SetLogFont. The font entries only matter if a caption is drawn, so I use a small setup lambda, captioned, that sets a one-letter Info at {420, 60}. A single letter reaches the part only when the font is large. The values are chosen so that the box really grows: a height of -700, a resolution of 1, and sizes of 500. I don't set a pen up front, because a width of 500 reaches the part by itself.

The unit-level test in the shape tests checks that the copies equal the live values, including ones beyond 16 bits and stream reads at another resolution. This test instead checks the end effect through the index. I still need to confirm that the SetPen and SetFont paths fire the change notification.